Frames that are mostly smooth still cost as much to process as busy ones. For every block, the row-stack path runs the full shaped column pass and then the full inverse, even when the shaping is certain to zero everything but the DC. The block then ends up as one flat value. I want those blocks to skip most of that work so that smooth content runs faster. The output must stay bit-identical to the scalar path and to block_row for every threshold and quant, including extreme ones where the kernels wrap.

Right now stack_blocks runs fdct_columns_shaped once for each of the three channels, and each call writes one channel of the group. Then idct_group runs over each channel. Inside idct_group, a lane vector whose AC inputs are zero does take the row and column shortcuts. That only saves part of the inverse, though. The forward column pass has already run in full, and the check happens per row or column after the shaped coefficients exist. For a smooth block whose AC the shaping clears, nearly all of that work is wasted.

The cheapest point to decide is before the column pass, working from the row-pass output alone. Checking after the column pass would only save the inverse. So, for each group of kLanes blocks, I want a test that proves the shaping clears every coefficient but the DC. When the test passes, I write the flat reconstruction at once. When it fails, I run fdct_column and the inverse for those lanes only.

That means splitting the per-lane body out of idct_group into an idct_lanes function, and replacing fdct_columns_shaped with a per-channel stack_channel that interleaves both passes per lane group. idct_group then becomes a loop over idct_lanes, so its behaviour does not change.

The proof belongs with the parameters. Each column coefficient is a linear form of the eight row values, computed modulo 2^32. If every input lies within ±A, with A = 16Z − 9, nothing wraps, and the rounded result satisfies |v| < Z. The luma shaping clears v when Z = min(threshold, |quant|). The chroma shaping clears it when Z = chroma_threshold. Z is capped at 2048 so that 65536·A stays below 2^31 − 2^19. make_shape_params computes this as luma_clear_limit and chroma_clear_limit in ShapeParams, with −1 meaning "never". stack_blocks passes the limits through.

Column 0 needs different handling. Its AC weights sum to zero, so shifting by a constant leaves its AC outputs unchanged. That lets me bound its spread, hi − lo ≤ 2·limit, rather than its magnitude, because the DC itself is usually large. The spread can overflow int32. Compared as a signed value, an overflowed spread reads as negative and fails, which is the conservative answer. Columns 0 and 1 carry most of the energy, so I check them first and bail out early. The remaining columns only need a ±limit bound.

For a passing lane, dc_blocks has to reproduce exactly what the slow path would give. The DC is (sum of column-0 rows + 64) >> 7, then shl<4> for the row shortcut, then (+64) >> 7 and clamp_sample for the column shortcut. I still need to confirm that the shapers leave the DC untouched. Otherwise the shortcut would diverge from the shaped value.

For tests, I extend the RowStack checkasm with smooth rounds. A new fill_smooth helper gives each channel a level plus noise of a few units, and those rounds use small thresholds and quants (1..40). Within one stack, some lane groups should pass the proof and some should fail, so both branches and the mixed case get compared against the scalar reference and block_row. The existing random and extreme rounds keep covering the cases where the limit is −1 or where wrapping would matter. I also add an early return on failure so that a mismatch does not flood the output.